When `vigilo-admin export <db> -` writes to standard output and the write fails, the tool reports only "Cannot write to standard output". An example is output redirected to a full device. The message should also give the system's reason, such as "No space left on device". Writing to a file already gives that kind of cause, and users need it to tell a full disk apart from a closed pipe or a quota problem.

Today the export path for "-" wraps stdout in a QFile and compares the bytes written against the CSV size. When that fails, all the tool can say is that the write failed, because QFile's buffering hides errno. In this file a WriteAll helper already writes straight to a descriptor with ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and throws FileWriteError carrying SystemError of the errno. That is exactly the behaviour I want for standard output. It currently sits in the anonymous namespace, though, so no other file can call it. I'll move it out of the namespace rather than copy the loop into the admin tool. That keeps a single place deciding how short writes and interruptions are handled. Its declaration probably belongs in the matching header next to FileWriteError, which still needs a look.

In the admin tool, I'll call WriteAll on STDOUT_FILENO and catch FileWriteError. The failure message becomes "Cannot write to standard output: " followed by e.reason(). This needs unistd.h, and QFile can go. For the test, I'll run the export through sh with stdout redirected to /dev/full. It should check for exit code 1 and for the message "Cannot write to standard output: No space left on device". This check needs no root, so it goes before the existing mounted-filesystem case, which skips without root.